When a chat post can't be sent because we're offline or shutting down, or when the service refuses it, nothing settles it. Polls that wait for every post in flight can hang, and a refused post never reopens the entry. Callers need to know when a request was never queued.

Today `fetch` returns void. It silently returns when `ONLINE` is false or when `shuttingDown` is set. In those cases neither the reply callback nor `noReply` ever runs, and the caller can't tell. The chat entry counts a post as sent (`postsSent++`) before calling `fetch`, and polls probably wait for every post on its way. So a post that never leaves keeps them waiting forever. The post also passes no `noReply`, so an error status never settles it either.

I'll have `fetch` return true only when the request is actually queued, and document that false means no callback will ever run. I prefer this to invoking the callback from inside `fetch`. Doing it there would run user code while `queueLock` is held, and it would blur the line between "empty body" and "never sent". The commune caller then settles the post itself on false with an empty reply, and passes a refusal handler that does the same. A test should pin down both paths: a poll meeting a stored post waits for the reply, ends on a 200, and also ends promptly when the service refuses the post with a 500. Other `fetch` callers may ignore the return value, so they still need a look.